Script errors raised by word and context lookups carry no arguments. When a word has no value, is not in its context, or cannot be set, the error names nothing, so the message cannot say which word failed. A bad `make word!` spec likewise says nothing of the target type or the spec given. The errors should carry the offending word or the datatype and spec, as real error values. The context tests should check both the error id and the word it names, and run on the evaluator's stack and error machinery instead of catching a C++ exception.

Today the word and context code raises script errors through a local `fire_script(id)` that calls `error::fire_named` with only an id. In `get_word_value`, `set_value`, `put`, `bound_context`, `push_value`, `set_checked` and `set_integer` the word in hand is dropped, so "no-value", "not-in-context", "not-defined" and "need-value" reach the user without it. In `word::make` the datatype branch, the failed `load_word` path and the default case all raise "bad-to-arg" with nothing attached. The test fixture matches this. It resets `error::last_raised`, catches `catch_::Unwind`, and compares the id string. It never looks at arguments, because there are none.

The fix in the sources is to pass arguments through `error::fire`. In the context code `fire_script` takes the word and copies it before firing. A copy, because the word may sit in a series or stack slot that raising disturbs. A `fire_symbol` helper builds a plain word from a symbol id for places that have only the symbol. The word code gets an optional two-argument form plus `fire_bad_to`, which builds a datatype cell for the target type and passes the spec as the second argument. While I am here, `bind_block` drops its private `std::vector` path and its own depth limit, and uses the shared cycle stack instead (`cycles::find`, `push`, `pop`). It still skips a block that is already being bound further out. The init entry points are renamed: `init_type` becomes `init`, and the symbol table's `init` becomes `init_table`. The fixture has to follow that, calling `context::init`, `word::init`, `lit_word::init` and the rest. It no longer calls `stack::init` or `context::init_global` itself.

Errors are now real values on the stack, so the test can no longer get by with `MemoryTest`. It needs a fixture with a live stack and a try mark to catch what is thrown, so I move to `StackTest` from the evaluator stack fixture. `SetUp` marks a try with a receiver word, so each raise lands somewhere. I considered keeping `last_raised` and adding the argument to it. That would be a side channel the real error path does not use, and the test would check a different thing than the user sees.

The new helper `raises(id, body, named)` does the checking. It requires the throw code to be `catch_::code_error`. It compares the top error's code with `error::catalog::code_of(Category::script, id)`. When a word is given, it reads `error::field::arg1` from the error on top of the stack and compares word symbols. Then it resets the stack and marks a fresh try, so several raises can run in one test without state leaking between them. It must do this on every path that returns after an error throw, or later assertions would read a stale error. If nothing is thrown, it returns false at once without resetting.

For cases, the unresolved "alpha" lookup should name `alpha`. The function-local `x` should name `x` for both "not-in-context" on get and "not-defined" on set. The integer spec passed to `word::make` only needs the "bad-to-arg" id for now. Its arguments are a datatype and the spec, not a word, so a symbol comparison on arg1 does not fit.

I compare symbols rather than whole cells. The copied word keeps its binding, and the test cares about the name. That also leaves `fire_symbol`'s unbound word comparable by the same rule. I still need to check that `TearDown` restores the type and action tables before `StackTest::TearDown`, as it did before with `MemoryTest`.